When the same counter sale is open in two sale windows and a line is added in one of them, the other window goes on printing and charging the old figures. Its receipt, in any paper layout, shows the total it had on screen. Its cash page asks for that old amount too. The new line and the sale's real stored total are left out. The print and the cash page should both take the sale as it is stored now, with all its lines, the current total and the words for that total. Otherwise the paper and the amount collected can disagree with the ticket.

The window keeps what it loaded for the shown sale: the lines and the total in `totalEdit`. Paper output and the cash page probably build from that in-memory state, not from the stored ticket. If a second window adds a line to the same sale, the first window still holds 1,250.50. Anything it prints or passes to the cash page then carries that stale amount. The fix belongs in the print and payment paths, so that they re-read the stored ticket. I want a test in this file that pins the behaviour from the user's side, for every paper setting and for the cash page.

I could refresh the window when it regains focus. I could also compare the shown total against the stored one and warn. Neither covers the real promise, which is that the paper and the amount due match the ticket at the moment of the click. So the test does not look at the screen after the edit. It checks only what is printed and what `amountDueEdit` holds. It also asserts that no dialog was shown, so a warning or a prompt would fail it.

The fixture needs care. `SeedSaleWithLines` inserts lines, but the stored ticket must also carry totals. Otherwise "the stored sale" has nothing consistent to read, and the value I read back after the second window's edit is meaningless. So the seed stores the ticket totals after inserting the lines. The visit print seed needs the same step. Then I add a product, P01, with `cut_stock` 0 and a price of 99.75. Two of them bring the sale from 1,250.50 to 1,450.00, and the test checks that figure first, so a wrong setup fails early. A shared helper opens the edit from window B after checking that both windows show CLN01000001 and that window A shows 1,250.50. It then returns the stored total. Another shared helper checks which texts are present and which are absent, and the visit test can reuse both.

The rows are driven by `sevrsys.paper`, values 0 through 6, plus an empty row for the cash page. The layouts differ in what they print. Till slip 5 prints the total only, so the new product's name is expected only where the layout prints lines. Neither till slip, 4 or 5, prints the amount in words, so the words line is required only for the others. In every printed case the expected total is formatted with `kReceiptAmountMask`. The stale "1,250.50" must not appear anywhere in the printed texts, which catches a layout that prints a fresh line list under an old total.

For the cash row, I click `payButton` on window A and compare `amountDueEdit` with the same masked total. That proves payment also reads the stored sale, not the window's copy.

Beyond this test, the receipt readers probably have to take the stored sum, tax and total instead of recomputing from lines. The document tests should then check that the grouped figures add up to the stored total. They should also check that on multi-page half-page and delivery-note layouts the total prints once, on the last page. The visit window needs the matching test for its `paper1` settings and its `cashButton`.